The schedule 2 record can only be read from the file path worked out from a company code. Callers that already hold a specific file path, such as rollover checks that read records wherever they are, need to read it from that path. Reading by company code must keep working as before.

Right now readSchedule2 takes a company code, builds the path with schedule2Path, and opens a RecordReader on that. It reads 25 holder text lines and then the holder amounts. The path is fixed inside the function, so a caller holding a different path, probably a copy staged for rollover or a record named in an error, cannot reuse the parsing. I'll move the body into readSchedule2At, which takes the Windows path. readSchedule2 then becomes a one-line wrapper over schedule2Path, so existing callers and the file layout stay the same. The other schedule readers get the same treatment, so the pattern stays consistent.

The error-wrapping readNamingRecord is leaving the rollover code. requireReadableRecords, which read schedule 2 by code, is being removed there. I still need to check where that check now lives and make sure it calls the path-taking reader. A test should read a known file through both entry points and get the same holder texts and amounts.